When two windows evaluate the same object list, one window can read an entry that is out of date. Its stream still holds buffered data from before the other window rewrote that entry on disk. It then compares against the stale data or overwrites the wrong object. Each evaluation step should read the entry as the disk holds it at that moment.

In EvaluateNextListEntry I read each entry twice under a ListFilesGuard. The first read gives the working copy. The second happens just before writing back, so I can check with SameObject that the slot still holds the same object, and carry over the other window's kListEntrySelected bit. Both reads go through ReadListEntry on a FILE*. If this stream's buffer still holds bytes from an earlier read, the library can serve them without touching the file. Another window's stream may have written and flushed that region since. My "fresh" read then shows old contents, and the same-object check passes against data that is no longer on disk. The guard serializes the access, but it does nothing about the stale buffer.

The fix is to flush the stream right before both reads, so buffered input is dropped and the next read goes to the file. I'll put that in a small helper beside Reload and use it at both call sites instead of flushing at each one, so both reads behave the same. The write side already calls fflush after WriteListEntry. I'm probably relying on fflush discarding input on this platform, and that needs a check. A test should have a second stream rewrite an entry between two reads from the first stream, and assert that the first stream sees the new contents and does not write over the moved object.